Today the evaluator's fast paths only take a value read from a word or an object field as it is when its type is one that a literal cell in code would also give as it is. Words that hold a block, string, word, path or similar value therefore fall back to the slow general evaluation, even though such a read needs no call and raises no error. These reads should stay on the fast paths, with no change in results.

In eval_expression_at, the fast branch for a single value tests plain_value_q on the type, whether v is the cell itself or the value a word resolved to. The one-value branch of the condition reader does the same after peek_known. PLAIN_TYPES answers what a code cell gives as it is, so a word, path or paren is left out. For a value already fetched through a word, that set is too narrow. A word holding a block or a lit-word is simply that value. Only unset (an error), functions and operators (called) and the internal ids must not pass through. I plan to add a wider HELD_TYPES mask next to PLAIN_TYPES, with a static_assert that it is a superset, and to pick the mask by origin. Literal cells keep plain_value_q, and resolved values use held_value_q. Making PLAIN_TYPES itself wider would be wrong, because a literal word or paren in code must still be evaluated.

The same split applies in the operand readers, in simple_prefix_call and in make_record's conditional check. There I have to watch that a path-read field does not fall through to the plain test. Separately, init needs error_pender set to frames::pend_raised. Tests should cover a word holding a block, a word and a path giving those values back unevaluated, and unset and function-holding words still raising an error or calling as before.